The screen windows set their captions while painting. The warning window writes its caption from inside Paint, both the "waiting for dryer" text and the warning or connection-lost title, and the timer-selection screen and its panels do the same. So a caption only changes when something happens to repaint that window. A window that is visible but not repainted, or one that has just been shown, or one on screen after the language changes, can show an old caption. Captions should follow the current state on every tick and whenever a screen is shown, and painting should only draw.

Today `Paint` in the warning window picks the content from a status snapshot and `LinkAliveCountdown()`. When it is not a lost connection and `AwaitingFirstStatusFrame()` holds, it calls `DrawWaitingForDryer(h, c)`, which sets the window text and then draws it. Otherwise it calls `SetCaption(h, content)` before the switch. The timer screen's `PaintScreen` and the panels' `PaintPanel` set their titles the same way. So every caption is a side effect of a paint. That ties caption updates to invalidation. A window nobody invalidates keeps whatever title it last painted, and a language switch only reaches the captions of windows that happen to repaint. Writing window text inside a paint handler also changes window state during the one message that should only draw.

I want a separate refresh step for each screen. It takes its own snapshot, decides the content the same way, and sets the caption. The warning window gets a `Refresh(h)` that runs on the refresh message and on `Show` when `w` is non-zero, so a screen that is shown updates straight away. `DrawWaitingForDryer` then only needs the canvas. I pull the waiting test into one helper, used by both paint and refresh, so they cannot drift apart. The refresh message is checked before the `switch` and handled first. The timer screen gets the same treatment: its refresh sets the screen title and then refreshes each panel it finds by id, skipping any that is missing. On the main-window side, the refresh runs for visible screens from `TenthSecondTick` and once after `CreateScreenWindows` applies the view. Hidden screens are skipped, because they refresh when shown. The language-change path should also call `RefreshScreenWindows`; I still need to check that this call is there.

There is a tempting tidy-up: move `RaiseResyncRequest()` into refresh too, since it is not drawing either. I will not. The file comment already says every such paint asks the link to resync, and the link counts on the lost picture actually being drawn before it starts a resync. Raising it from the tick would decouple the two. So it stays in the `ConnectionLost` case of the paint. I will say so in the header comment and next to the call, so nobody "fixes" it later.

Edge cases. Refresh and paint each take their own snapshot, so between ticks the caption and the picture can briefly disagree. The next tick's refresh settles that. The waiting caption must lose to connection-lost in the same order paint uses: waiting only when the content is not lost, then lost, then the normal caption. The panel loop relies on the `GetDlgItem` lookup failing cleanly for panels that do not exist yet.

A test should check these things. Painting no longer changes any caption. A refresh sets the waiting, connection-lost or warning caption to match the state. Showing a window refreshes it, but hiding it does not. The tick skips hidden screens. Painting the lost picture still raises the resync request, and a refresh on its own never does.